The environment decides whether it may be torn down by asking whether anything still uses it. Today it counts only its application, the projects, the global content manager and the local content store. Project change managers, application creators and the settings store also report into the environment's logger and errors, yet they are not counted. The environment can then be judged unused and go away while they still point into it. Every object made here that points back into the environment should count as use.

At present heldOutside compares use counts on m_appInfo, on each project, on m_globalContentMgrPtr and on m_localContentStorage. It checks nothing for change managers, for application creators or for m_settings. The environment never keeps its own copy of an application creator. A change manager is kept by its project, but it can outlive that project. No shared_ptr the environment holds reflects these objects, so no use count can show that they are still alive. I plan to give the environment a token that only exists to be counted, a shared_ptr<const void>, and to hand a copy of it to each creator and each change manager through holdEnvironment. That is less intrusive than having the environment keep weak lists of everything it made.

Counting needs care. A change manager that its project still keeps holds one copy of the token, so heldOutside has to raise its baseline count for each such manager it finds. It also has to check the manager's own use count against 2. That covers the local in the loop plus the project's member. The settings check is a plain use count above 1. ProjectInfo::projectChangeMgr and createApplicationCreator both have to pass the token along. A test should keep a creator alive, then a change manager whose project is gone, and check that heldOutside returns true in each case.